Printing a Gantt chart of a very large schedule has no upper bound. A schedule of 100,000 tasks produces a single PDF of 46,436 pages, and printing many copies multiplies that further. Such a print takes a long time and yields a file nobody can use. A print that would exceed a reasonable page count, with painted copies counted, should fail before anything is written. The error should state how many pages it would have made and suggest printing a page range. Printing a page range of the same large schedule must still work.

Right now `GanttPrinter::printPdf` lays out the schedule with `GanttLayout::compute` and paints every page the layout produces, once per copy. Nothing limits the total. The readers cap tasks at a million, and the MPX parser now takes that cap from `ReadLimits::tasks`. A schedule well below that cap can still expand to tens of thousands of pages. Capping tasks harder is the wrong lever, because a large schedule is legitimate to open and to print in part. What has to be limited is the output of one print.

My plan is to refuse a print over 2,000 pages and to keep that limit beside the readers' limits. The count is the pages the settings ask for multiplied by `copies`, so that 5 pages times 401 copies counts as 2,005 and is refused. The product can grow large, so I compute it in a wide integer. The check has to run after the layout is known but before the PDF file is opened. A refused print then writes nothing, not even an empty or truncated file.

The failure goes out as a `Failure` whose text is exactly "The Gantt chart would print N pages, more than the 2000 one print may have; print a page range." That message gives the user the count and the next step. The return value of `printPdf` stays the page count without copies, so a caller that multiplies by copies gets the total.

The test lives with the layout tests because it reasons about page counts, not pixels. It is parameterized over three cases. The first is 100,000 tasks with no range, which is refused. The second is the same schedule with `toPage` set to 3, which prints and returns 3. The third is 300 tasks, pages up to 5, and 401 copies, which is refused because of the copies. In each refused case the test checks the exact message with the computed count and confirms the PDF path in a temporary folder does not exist. The benchmark should also confirm that the largest corpus file and a 5,000-task schedule print as before.